The `archive list` output tags each session with its own vocabulary, "Alm", "Cal" and "open", while the program's session tree labels the same session with FC, C, Alm and (cont). A user who compares the two cannot tell that they describe the same thing, and the listing's single "Cal" cannot tell a field calibration from an instrument calibration. The listing should use the tree's words for each session. It should still add "Alm" where the session's records hold an alarm the index did not tag, and keep "open" for incomplete sessions.

The test helper that rebuilds the expected listing lines (`ExpectLinesFollowTheRecords`) currently derives the tags from separate flags on `archive::ListedSession`. It adds "Alm" when `f.alarm` is set or the summary's `alarmCount` is above zero, "Cal" when `f.calibration` is set, and "open" when the session is not complete. The listing itself probably builds its tags the same way. The words come from the archive's own flags and not from the index name the program's tree reads. That is why the two disagree: one calibration flag cannot become both "FC" and "C", and "(cont)" has no counterpart at all.

Rather than adding more boolean flags and mapping each one to a word, I want a single place that turns a session's tag marks into words, shared by the tree labels and the archive. The listed session would carry those marks, and a function such as `TagWords` in core/SessionTags.h would give the words in the tree's order. The helper then asks for those words and appends "open" as before, so the tree's words cannot drift apart from the listing's again. The archive's GUI tree and its tooltips should follow the same words, and the window tests probably need updating to match.

There are edge cases. The tree lists dated sessions only, so any session whose table entry is undated has nothing to compare against. "open" exists only in the listing. An alarm found in the records but not tagged by the index stays in the listing as an extra "Alm", and the comparison has to allow for exactly that case and nothing more. A session with no tags gives an empty word list on both sides.

The new test imports the image, builds a `SessionTable` from it, and walks every listed line. It finds the slot and the tag field with a pattern on "  slot N  tags", looks up the entry with `FindSlot`, and skips undated entries. It compares the listed words, minus "open" and minus an index-less "Alm", against the tree label after its time, splitting the listing on commas and the label on spaces. It also counts sessions that actually carry a label and requires at least one, so the test cannot pass on an image without any tagged sessions.